The loader's read, write and check procedures reach the device and their reporting hooks through shared global state. The window app and the command-line tool therefore depend on hidden setup. Each caller should hand the procedures its own device link and report hooks, so the two front ends stop depending on that setup. Saving coefficients from the window must keep working as before.

Today saveCoefficientsWorker opens the selected port and calls ReadCoefficients with only the target buffer. The procedure finds the link on its own through what link/boot_link.h provides, and reporting is wired through loader/report.h. On the command-line side the same hidden wiring appears as a module-level differences vector and counter, with StartDifferenceReport installing a global sink and EndDifferenceReport clearing it. I want the procedures to take the run they act on as an argument instead. The command line then attaches its own difference collector to a sinks object, and the window passes the run it builds for itself.

For the window, that run probably lives in app/window_device.h. So this file includes that header instead of boot_link.h and passes windowRun as the first argument to ReadCoefficients. The loader/report.h include is then probably unneeded here, but that still needs a check. The rest of the worker keeps its behaviour: it closes comPort after the read, saves only when the outcome is started or startNotConfirmed, and logs the save report. The main window and the app tests switch to the same header. An app test should pin down that a coefficient save from the window still reads through the passed run and writes the file.